Today every line of the batch liquidation is computed with one scale: the installed scale most recent as of today, or the one given with --escala. A slip's own "escala" field only has to match that scale. So an old slip cannot be recomputed with the scale of its own month or the scale it was kept with. Nobody can see the same slip under another scale, and a mismatch against the paid amounts is never traced to "paid on a different scale." Each line should pick its scale from the slip, by its "escala" or by its "periodo" month. A new "comparar_escala" field should liquidate the same slip on a second scale, named or read from a file, and print both side by side. When the differences against "cobrado" are otherwise unexplained, the scale should be offered as the cause.

Today liquidarlinea takes one escalasalarial and uses it for everything. The overlong-line message, leerobjeto, leerdatos, liquidar, buscarcausas and every fallo call all use it. A "escala" field is only checked with revisarescala after the calculation, which rejects a slip kept with any other scale. There is no notion of a slip's month. The caller chooses one scale for the whole run, so a file mixing months is liquidated wrongly, or rejected, line by line.

The callers need to say where scales come from, not which single one to use. So I describe that with escalasdelinea: an optional scale asked for by hand, the installed scales, and the period of today. The existing signature stays as a thin wrapper that passes only the pedida scale, so current callers and tests keep their behaviour. With a pedida scale, every line uses it and a named "escala" still has to match it. Without one, escaladelinea first tries escalallamada on the named text, then falls back to the scale in force in the line's period. The name is still given to revisarescala against that fallback, so a scale that is not installed gives a clear field error instead of silently using another one.

There is an ordering problem. The scale is only known after the object is read, yet leerobjeto already needs a scale, and so does any error before that point. I start with a provisional scale: the pedida one, or today's from escaladelperiodo, or escalaincluida when periododehoy is empty. Once the line's scale is resolved I swap the pointer, so later errors name the scale actually used. The line's period comes from leerperiodo and defaults to periododehoy. The chosen scale is looked up by that period, or by periododehoy() if both are empty. datos.periodo is set from the line's period or the default, so the receipt states which month it paid.

For "comparar_escala" I accept only text. It is matched first by name and date through escalallamada, then by bare name, taking the last of that name in historia, which is probably the latest. Otherwise, when installed scales are present, it is read as a scale file with leerarchivoescala. An errorescala from reading the file becomes an errorcampo that names the field. Without installed scales only names are allowed. The file-read scale needs storage that lives as long as the reference, hence the local optional. If liquidar fails on the other scale, the message is prefixed with that scale's full name so it is clear which calculation failed. compararescalas then pairs rows and totals. Each side may lack a row and prints null, while the difference is always printed.

When "cobrado" shows differences that buscarcausas cannot fully explain, and installed scales exist, buscarescalacausa searches the history for a scale that reproduces the paid slip. If one does, its text replaces the causes summary. This runs only when !causas.todas and haydiferencias, so slips that are already explained keep their existing diagnosis.

Other pieces must follow. The header declares escalasdelinea. The entry table gains "periodo" and "comparar_escala". The help text explains per-line scale choice and the new output key. The tool's main has to build escalasdelinea from the installed scales and the current month, which still needs a look. Tests should pin down several things: the same line produces the same output through the old overload; a "periodo" before and after a scale's date selects different scales; a named "escala" is used, or rejected under --escala when it differs; an unknown "comparar_escala" gives a field error; "otraescala" writes null for a missing row; errors in a line before its scale is known name today's scale.